The page-rendering benchmarks cover pathological table markup, but none of them cover a case where a small amount of HTML expands into a huge cell grid. This happens when one wide row is followed by many narrow rows, when colspans and rowspans multiply, or when wide tables are nested inside wide cells. These inputs can make layout slow or use a lot of memory. The suite should measure them so that regressions in this area show up.

The `pages` table in `registerPages()` already holds one-shot `BM_ShowPage/` cases. These include huge colspan and rowspan values and a single-cell table. Each entry builds its HTML either with `page(...)` or with `testx::pageStart()`, `testx::repeated` and `testx::kPageEnd`, and is then registered through `showPage`. What's missing is input where the source is small but the layout grid grows multiplicatively. Qt pads every row out to the width of the widest row, so 512 cells in the first row followed by 512 one-cell rows probably produces roughly a 512×512 grid. Adding colspan=32 and rowspan=32 multiplies that further. I'll add five cases: wide row then narrow rows, spanned columns then spanned rows, a 256-row grid of unclosed colspan cells, a layout with both colspan=32 and rowspan=32 on every cell wrapped with `page(...)`, and wide inner tables nested inside 64 cells of an outer row.

I'm adding more entries to the existing list rather than writing a separate parameterised benchmark. That keeps naming and registration consistent and needs no other changes. The sizes (512, 64×32, 256×8×32) should be large enough to show quadratic behaviour while still finishing in a single shot. The open `<td>` tags without closing tags are deliberate, so the grid case also exercises the parser's implicit cell closing. The benchmark should confirm that each page renders without crashing, and its timing should expose growth in layout work.